Sorted arrays of bitsets do not work. A set's own `<` means "proper subset", which leaves most pairs unordered, so {1} and {2} are incomparable even though {2} sits below {1, 2}. Inserting sets into a sorted array and searching it with that relation can miss elements that are in fact present. Sorted arrays of both the 32-bit and the 64-bit bitset should use a real total order, so every inserted set can be found again.

The sorted-array machinery orders its elements by whatever `TsortedOrder` gives for the element type, and for the bitsets that ends up as the set's `<`, which is the proper-subset relation. Incomparability under subset is not transitive: {1} and {2} are unordered, {2} and {1, 3} are unordered, yet {1} and {1, 3} are ordered. That breaks the strict weak order that binary search relies on. So insertion positions and lookups disagree, and `find` can miss a set that is in the array. I don't want to change `<` itself, because subset is the meaning callers expect from set algebra. Instead I specialise `TsortedOrder` for `Tbitset` to compare `word()`, and for `Tbitset64` to compare `highWord()` first and then `lowWord()`. Both are lexicographic orders on the raw words, so they are total, and equal words mean equal sets.

The test should show two things. First, the new orders really are strict weak orders, checked with the shared `expectStrictWeakOrder` helper. I give it random sets with words as labels and `==` as equivalence, using small sets (bits 0 to 3) so that overlaps and duplicates are common, and wide sets covering all 64 bits so that both words matter. Second, a `TsortedArrayOf<Tbitset64>` built from those sets, with duplicates present, finds every set it holds. The `find` call returns 0 on success.